The CLI's usage line is one fixed string that names every option, --archives and its passwords included. That is true even in a build that cannot read archives, where passing -a is a usage error. The usage line should list only the options this build actually has, and it should stay in step with the option definitions instead of being edited by hand.

The CLI should also describe how each path is loaded (archives, passwords, largest member, hashes) the same way the rest of the program does, instead of keeping its own separate flags.

Today RunOptions carries a bare `archives` flag, an `archives::ArchiveOptions` that is always present, and a `hashes` flag. The header also hard-codes `kUsageLine`, a constant listing -a, --password and --max-member-size whatever the build. The Windows build reads no archives, so its usage line advertises options that only lead to a usage error. The flag and the options are separate fields, so nothing ties "archives on" to "these passwords". The Python side already has its own LoadOptions with an optional archives block and a digests flag. That struct is moving into a shared scan::ScanOptions, and I want the CLI to hold that same type.

So I replace the three fields with `scan::ScanOptions scan`. In it, archives being engaged means --archives was given, and digests means --hashes. The run fills in the rule set and whether the declare hash is worked out. The parser keeps the passwords and max size aside while it reads, and emplaces them into scan.archives only when -a is given. Without -a they are read and left unused. For the usage line, I turn kUsageLine into a function, UsageText(), built from the option table as the parser adds the options. An option the build lacks is still parsed, so its error says so, and its help is marked "not in this build". It is left out of the usage line. The help formatter then takes the usage string rather than the constant.

Tests need updating: the field dump prints hashes and whether archives is engaged, and prints passwords and max only when it is. They should cover password and max-member-size given in either order around -a, the largest 64-bit max, and the options being given without -a. Those archive cases stay non-Windows only.